The shared helpers that every gateway service uses to reach devices, CallDevice, CallMulti, CallMultiGroups and Done, sit directly in the gateway service directory and the `service` namespace. Meanwhile the device, user and RS485 services each have their own subdirectories. Cross-service plumbing should live in a common area of its own, so that it is plainly shared infrastructure and not part of any one service. The device service implementation, like the other services, should reach these helpers from that common location. Behaviour must not change.

The device service implementation includes "gateway/service/device_call.h" and calls the helpers as service::CallDevice, service::CallMulti and service::Done. Single wraps a status-returning operation with Done<Resp>. GetInfo, GetCapability and GetHashKey pass lambdas that build their responses. The Multi variants (ClearDBMulti, FactoryResetMulti, LockMulti, UnlockMulti, RebootMulti, ResetConfigMulti, UpgradeFirmwareMulti) pass a ConnTable lambda to CallMulti. All of this goes through a header that sits at the service root, beside directories that belong to specific services.

The need is organisational. These helpers are used by several services: device, user and RS485 all depend on them. Moving the header into a common subdirectory and its contents into a nested `common` namespace makes the shared role explicit. It also keeps the service root from collecting loose helpers. I'm going with a real namespace, `service::common`, to match the directory rather than just relocating the file. Relocating alone would leave the path and the namespace disagreeing.

One alternative is to keep a forwarding header at the old path, or add using-declarations in `service`, so call sites need not change. That would make the move incomplete and leave two ways to name the same function. I'd rather update every caller. In this file that means the include plus each qualified call: CallDevice in Single, GetInfo, GetCapability and GetHashKey; Done inside Single; and CallMulti in every Multi method. The lambdas, template arguments and handler calls stay exactly as they are. Only the qualification changes.

The same update is needed in the user service files. There ReadCall, WriteCall and WriteMultiCall use CallDevice, Done and CallMulti, and SetFaceMulti and WriteMulti use CallMultiGroups. The RS485 implementation also needs it. It currently calls CallDevice, Done and CallMulti unqualified, probably because it sits inside a namespace nested under `service` and relies on enclosing-namespace lookup. Once the helpers move into `service::common`, that lookup no longer finds them, so those calls become common::CallDevice and so on. The build files also need a look, since the header's target path changes and every dependent target has to point at the new location. Any tests of the helpers themselves probably need the new include and namespace too.

Edge cases are mostly about name lookup. Anything in `gateway::service::...` that called these helpers unqualified will stop compiling, which is good: the compiler will flag every missed site. The risk to avoid is an ambiguous or unintended overload, for example if something else named Done or CallMulti is in scope. Qualifying explicitly with common:: avoids relying on ADL. Templates such as Done<Resp> and CallMulti<Resp> keep their explicit template arguments, so deduction is unaffected.

Since this is a pure move, the existing service tests should pass unchanged. They pin down the behaviour that matters: per-device results through CallDevice, multi-device aggregation through CallMulti, and grouped dispatch through CallMultiGroups. If anything, a test should build against the header at its new path and call the helpers through `service::common` only, which confirms no stale alias remains at the old location.